Calling sync on a serial dispatch queue from a block that is already running on that same queue probably hangs today: the outer block waits for the inner one, which can never start. Such a call should run the inner block right away, on that queue, instead of deadlocking.

A serial queue runs one block at a time. If sync from inside a running block only enqueues the new block and waits for it, the inner block can never start, because the outer block is blocked waiting for it. I suspect that is what sync does now, so I need to check the implementation. The fix belongs in sync itself. When the caller is already executing on the target serial queue, which DispatchQueue::current() should be able to report, sync should run the block inline. DispatchQueue::current() must still return the queue while that block runs, and exceptions should reach the caller the same way they do through the normal path.

The test first needs to pin that nothing hangs. A deadlock must not freeze the whole suite, so the test waits on a future with a 5-second deadline. The promise is shared with the block, so it stays alive if the block is stuck and outlives the test. The test then pins that the inner block ran with current() equal to the printer queue, which shows it ran on that queue and not on some other thread.